Converting the same picture with both -shr and -shr640 in one run loses a result. The 640-mode screen takes exactly the name of the standard super hi-res screen ("p.C1.0000", or "p#c10000" with -naps, and the packed forms too), so one file silently replaces the other. The 640-mode screen should get a name of its own, with ".640" after the picture's name, so both screens survive. If that new name collides with another picture's standard screen (a picture called "p.640"), the run should refuse the later picture, keep the earlier file and report the clash.

Right now encodeShr640 names its file exactly as the standard screen is named. It passes `base` to encodedFile with ".C1.0000" (type 0xC1, aux 0x0000), or with ".C0.0001" (0xC0, 0x0001) when packing. Under -naps, encodedFile puts "#c10000" or "#c00001" there instead. The -shr encoder writes to the same names, so "-shr p.png -shr640 p.png" produces one screen file where there should be two. The preview files already differ (p_shr.png and p_shr640.png), which is why only the screen itself collides.

I want to keep the file types and change only the name. One option is a different suffix, but under -naps the suffix goes away and the type and aux become the name. A new suffix would help only in non-naps mode and would leave "#c10000" still clashing. Appending ".640" to the base fixes both modes the same way: "p.640.C1.0000" and "p.640#c10000". I'll put ".640" in a shared constant, SHR640_NAME, next to encodedFile's declaration, so the encoder and the scheduler can't drift apart.

This brings a new collision. A picture named "p.640.png" converted with -shr writes "p.640.C1.0000". The scheduler already deals with this kind of clash for -naps $06 screens (photo.dhgr#062000 and similar) in refuseNapsClashes, via napsBinaryName. I'll generalise that into clashableName and refuseNameClashes. For SHR16 and GS640 jobs it returns the screen name, with ".640" added for GS640, the packed or unpacked form, and the naps or suffix form. The old naps logic stays for the other modes. Super hi-res screens are clashable even without -naps and with -pack. Jobs with a disk, and stopped jobs, still return "". The existing machinery keeps the earlier job and refuses the later one, matching on outputKey of the name. Jobs with the same base are ordered rather than refused, as before, so -shr and -shr640 of the same picture are fine now that their names differ.

The scheduler needs SHR640_NAME, so it has to include driver/encode.h. scheduleJobs calls the renamed function. The comments on encodeShr640 and on the clash function should describe the new naming.

In the tests, every expected 640 filename gains ".640": the preview cases and the option cases (raw ignored, with hgr, nopreview, folder). I'll add "with shr" cases, plain and with -naps -pack, that expect both screens side by side. For example, p#c00001 and p.640#c00001 next to p_shr.png and p_shr640.png.

A new test converts p.png with -shr640 and then p.640.png with -shr. It should pin the exit status at 1 and check for the "Can't write file 'p.640.C1.0000'" message in stdout. It should check the exact stderr line naming the earlier picture 'p.png'. It should also show that the kept file is p's 640-mode screen: the file is SHR_SCREEN_BYTES long and SCB_640 is set in the first scan-line control byte.